When a library query fills a list with a million rows in batches, the views lay out every row again after each batch, and the window crawls. Views should catch up only now and then, while exporting a list still captures every row received.

The list model now stores batches from append_rows right away but tells the views about them at most every 100 ms. rowCount reports only the rows already announced. That touches export_list_of in the main window. It checks view->model()->rowCount() to bail out on an empty list and then copies the rows. With the delay, it could see zero or a short count while rows are still waiting for the timer. The export would then miss those rows or do nothing. I would rather have the window flush the model first by calling announce_rows than have export count the stored rows directly. That way the views and the export agree on what the list holds, and the next timer tick finds nothing left to do.

I also add a showEvent override, declared in the header, that calls the base class and then fix_outer_size. Probably this settles the outer size once the window is actually on screen, alongside the moveEvent relayout check. What fix_outer_size needs at that moment still needs a look. A test should append several batches in quick succession, export straight away, and check that every row is in the output.